The tests for the host-side kernel shims (pool allocation, spin locks, DbgPrint capture) are split into many small tests, plus a fixture whose only job is to reset the pool. Each check is tiny, so the file is mostly scaffolding and reads as scattered fragments. I want these grouped into a few tests that each tell one story from start to finish. They must still check exactly what is checked today: per-tag counts, leak reports, injected failures, tag byte order, IRQL restore and debug-log capture. A failed check should still say what it expected. This fits the wider tightening of the test suite.

Right now `PoolTest` is a fixture that calls `host::PoolReset()` in both `SetUp` and `TearDown`. Three tests hang off it: `CountsPerTagAndReportsLeaks`, `InjectsFailures` and `TagsReadAsThePoolShowsThem`. Next to them are two plain tests, `SpinLockTest.ExcludesAndRestoresIrql` and `DebugLogTest.CapturesDbgPrint`. Every one is short, and the fixture plus the repeated alloc/null-check lines take up more room than the checks do.

For the pool I'll write a single `TEST(PoolTest, ...)` that runs in order. It resets the pool first. Then it checks that `kTagBuffer` equals `host::Tag("KLRX")` and that its low byte is 'K'. Next it runs the counting and leak-report part, and then the failure-injection part. It ends with its own `PoolReset`. With one test, a fixture doesn't pay for itself. Calling the reset inline makes the dependency on clean pool state plain to see. The tag-order check moves to the top, since everything after it reads tags the way the pool shows them. I'll attach the old test's meaning as a streamed message so a failure still explains itself.

I could keep the fixture and merge only the bodies. That keeps the automatic teardown, and I do care about one edge of that. `ASSERT_TRUE(a && b)` returns early on failure, so the closing `PoolReset` won't run. The leading reset still protects this test on a rerun. Any other test in the binary that touches the pool probably needs its own reset, and I'll check whether any exist. Folding the two ASSERTs into one loses which pointer was null. That's acceptable here, because both allocations use fresh tags and no injection is active yet.

Merging the sections is sound because each part starts from known state. The counting part frees both `a` and `b` and confirms `PoolLeakReport()` is empty before the injection part begins. So `PoolFailNth(2)` counts from an allocation sequence I control. The three same-sized allocations become an array filled in a loop. A single condition says the first and third succeed and only the second fails, and the per-tag `failures` count must still be 1. `PoolFailTag(kTagRequest)` must fail only that tag, so an allocation under `kTagFormat` still succeeds. Then `p[0]`, `p[2]` and `d` are freed, and the final reset clears the injection settings. Those settings would otherwise leak into later tests, which the fixture's teardown used to handle.

The spin lock and debug log tests merge into one test with a name that covers both. The DbgPrint section already calls `host::ClearDebugLog()` before printing. The spin lock section leaves IRQL back at `PASSIVE_LEVEL` and the lock at 0, which it asserts. So appending the DbgPrint check changes nothing either section depends on.

What must stay pinned down: the tag byte order; outstanding count and bytes per tag; a leak report that names the tag still held and leaves out the one freed; an empty report once everything is freed; nth-allocation failure with exact counts; tag-scoped failure that leaves other tags untouched; IRQL raised and restored by the spin lock; and DbgPrint output captured verbatim. The other test files getting the same treatment are separate, but the same rule applies there. Combined checks need messages or `SCOPED_TRACE` so a failure still points somewhere useful.